The job records need stronger test coverage, and one reading rule has to change. A title longer than the 512 user-perceived characters the browser bridge accepts is currently kept whole when records are read. It should be cut to 512 characters, both from the current archive and from the legacy array form, and never in the middle of a character. Shorter titles must stay untouched. The stored file identity on a job also needs strict validation, while older records without one must still load. Finally, writing records made of many pieces must produce exactly the joined bytes, with the file still replaced at mode 0600 and no leftover temp files.

The records tests cover strictness, archive and settings, receipt keys and the writer, but not three things I am about to rely on. The first is a cap on titles when records are read. The second is a file identity recorded per job. The third is the writer taking its payload as several pieces instead of one buffer. The strictness table already works by mutating one field of an encoded job and saying whether decoding must still succeed, so the file identity cases fit there naturally.

For titles, the bridge takes at most 512 user-perceived characters. A record written before that limit existed, or edited by hand, could carry far more, so the cut belongs at read time in both JobArchive::decode and JobArchive::decodeLegacy. It has to count grapheme clusters, not code units or code points. If I cut at 512 code units, a title of accented letters built from base plus combining mark would lose half its characters and could end on a bare base letter. If I count code points, flags made of two regional indicators would be split. So the test computes the expected length independently with QTextBoundaryFinder in Grapheme mode. It advances at most 512 boundaries and expects exactly title.left(end), which also means a title of 512 or fewer characters comes back unchanged.

The data rows aim at the places a careless implementation would break. 512 and 513 plain letters mark the bound itself. Ten mebi-letters makes sure a huge title is handled without trouble. 600 flags cover clusters of four code units. Another row has marks that follow the last kept letter: the 512th character there is an o with two combining marks, and both must stay attached. Characters of 40 code units push the kept part far past any small fixed buffer. The last row puts a skin-tone modifier, a surrogate pair, starting at code unit 4095 as the end of the 512th character. A cut that first limits by a code-unit budget such as 4096 and then looks for a boundary would split that pair. I expect the implementation to walk graphemes with an early stop instead.

For the file identity, I want an older record without the field to load, hence the row that removes the key and expects success. When the field is present, it must be complete and well typed. Missing inode fails, inode given as a number instead of text fails, and a negative size fails. Device and inode appear as strings in the rows, probably so that values wider than a JSON double survive. Whether decode itself already enforces this still needs a look when I write it.

For the writer, writeJobRecords probably should accept a list of pieces so callers can avoid joining large buffers. If the pieces go to the file through gathered writes, there is a limit on how many one call takes, and a short write can stop in the middle of a piece. Empty pieces must not confuse the bookkeeping either. So the test first checks the plain "new" case and 0600 as before. Then it writes 3000 small pieces with every seventh one empty, followed by one 8 MiB piece last, and checks the file equals the joined bytes, still has mode 0600, and leaves no temp files in the folder.

Other callers presumably need to move to the piece-based writer where it helps, and title cutting must not change how a kept title is stored. The controller and bridge tests around them change alongside, but these records tests pin the format and writer behaviour on their own.